The board export tests are harder to read than they need to be. Each test builds its own scoped helper object to route the save and print dialogs, which brings constructor arguments, a flag for cancelling, and restore logic. Reading the PDF back also uses a separate process helper that captures standard output with a fixed wait. I want the same checks with less machinery: dialog routing set up once per test, each test stating only the answer it needs, and the PDF checks still covering page size, grid spacing and the printed text.

At the moment a local `Dialogs` struct installs a print dialog and an image file dialog in its constructor. It records the suggested path and how many times the print dialog appeared, and restores the previous dialogs in its destructor. A test states its scenario through three constructor arguments: a PDF path, an optional `ImageFile` answer, and a `print` boolean that turns the print dialog into a cancel. `runTool` starts a `QProcess`, waits up to 30000 ms and returns standard output. It is used for `pdftoppm`, whose output is ignored, and for `pdftotext` with `-` as the output target.

The result is that each test spends a line building an object whose parameters say little at the call site. `cancellingDoesNothing` is the worst case: it makes a temporary directory and a PDF path only to pass `false` and then check that the directory stays empty. The state the tests care about is just the save answer, the name that was offered, the PDF target and a count of print dialogs. That fits naturally as fixture members on `TestBoardExport`, next to `messages`, `nav` and `form`.

So I reset `saveAs`, `offered`, `pdf` and `printDialogs` in `init()` and install both dialogs there, capturing `this`. The print routing goes into a member function, `print`, which counts the call and then treats an empty `pdf` as a cancel. A test that wants a saved image assigns `saveAs`. A test that wants a printout assigns `pdf`. The cancelling test assigns nothing. I choose this over keeping a slimmer RAII struct because `init()` already runs before every test and builds a fresh form. Re-installing the hooks there gives the same per-test isolation without a destructor.

One difference: I no longer restore whatever dialog hooks were installed before. In this test class every test goes through `init()`, so the hooks are always the fixture's own. Still, I should probably check that nothing else in the same executable relies on the defaults after these tests run. In the cancelling test I drop the empty-directory check. With `pdf` empty, `print` returns before setting any output file, and `saveAs` is `nullopt`, so no path exists to write to. Checking that `offered` is non-empty, that `printDialogs` equals one, that no message was recorded, and that the display list is unchanged still pins down the behaviour.

For the tools, `QProcess::execute` already blocks until the program finishes, which is all `pdftoppm` needs. For `pdftotext`, rather than capturing stdout, I have it write to a file in the temporary directory and read that file back as UTF-8. A small `readText` helper returns an empty string if the file can't be opened, so the later `contains` checks fail clearly instead of crashing. This gives up the 30000 ms cap, and a hung tool would stall the test. Both tools run on a small local PDF, so I accept that. The `pdftoppm` lookup and skip stay as they are.

The assertions keep their meaning. The save test still compares the offered name's `completeBaseName` against "pontos-ponto-medio-de-um-segmento". The print test still expects exactly one print dialog and no messages, an A4 page within 1.5 px at 150 dpi, grid lines 10 mm apart, and the five Portuguese text lines in the extracted text. The error-path test keeps its single message and unchanged drawing. Only how the answers are supplied changes.